The test suites each carry their own copy of the same two file helpers: read a whole file's bytes, and write bytes as a whole file after creating its folders. There are static members on two fixtures, a free function in one test file, inline bodies in the temporary-folder class, and a sandbox-qualified pair that other tests call. The copies differ slightly, and tests in different files reach them by different names. I want one shared read/write pair that every test uses the same way, with no change in behaviour, so the suites stay consistent and simpler to maintain.

Every copy does the same thing. The reader opens the file in binary mode, streams its buffer into a string stream and returns the text. A file that cannot be opened yields an empty string. The writer calls create_directories on the parent path, then writes through a binary ofstream. The temporary-folder class repeats both bodies in its Write and Read, keyed by a path relative to its root. InstallationFixture exposes static WriteFile and ReadFile, and a helper elsewhere reaches the latter as InstallationFixture::ReadFile. Another fixture has its own static pair. One test file defines a free ReadFile that takes a std::string, and a console test file pulls in sandbox::ReadFile with a using-declaration. The downloads and main-window tests call sandbox::ReadFile and sandbox::WriteFile directly.

The trouble is not a bug in any one copy. With five places to keep in step, a fix to one is easily missed in the others, and the names are inconsistent. Inside a fixture a bare ReadFile means the static member. Elsewhere it means the sandbox one, or a file-local one. I want a single definition that a reader can find once.

I'll put the pair as inline free functions in the shared test header that already holds TempDir, with short comments on what each does. TempDir's Write and Read then become one-line forwards to them. I'm choosing free functions over one of the fixture statics or the sandbox namespace because TempDir, the installation fixture and the console tests all need the helpers, and a fixture member would tie unrelated tests to a base class. The header is already included where temporary folders are used. Every caller that needs the pair must include it, which I still need to check file by file.

After that, the callers drop their qualifiers. In this downloads test, Elog, the log-file checks, the blocked Vantrell folder write and the overwrite test all call plain ReadFile and WriteFile. The main-window and console-run tests do the same. The Contents helper calls ReadFile directly. The fixture statics, the file-local definition and the using-declaration all go, so nothing shadows or clashes with the shared names.

I need to confirm that the sandbox versions no longer resolve as bare names anywhere these tests compile. If a sandbox namespace is brought in wholesale somewhere, two ReadFile candidates would be ambiguous. The file-local ReadFile took a std::string, and its callers now go through an implicit conversion to std::filesystem::path. That conversion is fine, but any call with a char pointer or an odd type deserves a glance. Binary mode must be kept in both helpers. Several assertions compare exact "\r\n" sequences, such as the Logfile.txt contents and the "<new/>\r\n" overwrite check, and text mode could distort those on some platforms.

The existing tests are the real check, since the behaviour should not move at all. The overwrite test, the log-text tests and the "file where the folder belongs" cases all depend on exact bytes and on folder creation. If I add anything, it would be a small test that TempDir's Write creates nested folders and that a Write followed by a Read round-trips bytes with CR LF unchanged. It should also check that reading a missing file gives an empty string, which the Contents helper avoids only by checking existence first.